The shipped-data tests drive the search by writing the query into the flow's input field and calling OnOK. They then read the window's list boxes and record sets straight off the flow's public members. The search is now meant to serve more than the dialog, and other front ends should show the same result. So each search should end in one immutable answer, and the tests should ask for that answer rather than poking at window state. The city choice should also be able to say it could not ask anyone, which matters for front ends without a user to ask.

Right now this test fixture's Search helper sets flow_.editQuery and calls OnOK. The tests read flow_.setCities directly and check flow_.listLargestCity.GetText(0). The FirstChoice chooser takes a vector of strings and returns an optional string, so it has only two outcomes, a pick or a cancel. The flow header is being reshaped so that a search produces an Answer from lookup/Answer.h, and CityChooser::ChooseCity now takes CityChoice items and returns a CityChoiceReply that can be chosen, cancelled or unanswered. The window members the tests used are no longer the interface. This file has to follow that.

So FirstChoice returns a kChosen reply with the text of the first choice. Search forwards to flow_.Search(text). The largest-city check reads GetAnswer().largestCity.entries.at(0). Using at() instead of indexing means that an empty list throws instead of reading past the end. The read-only place check uses flow_.Cities(). The test that walks every place is different. Instead of taking a mutable reference into the flow's record set, it opens its own CCitySet on the shipped folder. The flow's sets are now reached only through const accessors, and this loop needs a set it can change, not just one it can iterate by row, so a separate set is the clean way to do it.

The same edits are needed in the other users of the flow: the scripted chooser in the sample-data tests, and the fuzz check, which now takes the size of the returned answer's largest-city entries. The tests should keep asserting the same things as before: every place is found when typed plainly, with and without its state. Stored places keep their real names and populations. Each listed area code names, or does not name, the given city as its largest.